A bitmap stored top-down reports its height as a negative number. Because of that, a tiny BMP (54 bytes in the case found by fuzzing) can claim 16384 by 16384 pixels and still pass the "more than 64 megapixels" size check, so the decoder goes on to allocate for it. Such files should be refused with the "image too large" reason, just like any other oversized image.

Before decoding, loadImageFile calls stbi_info_from_memory and compares the width times the height, cast to int64_t, against kMaxPixels. When stb reports a top-down bitmap, the height comes back negative. The product is then negative and never exceeds the limit, so the guard fails to catch the file. The fuzzer's claimsLargePicture helper does the same multiplication inline and shares the blind spot. That fuzzer also compares image->height() directly with the height it gets from info, and that comparison fails for these files.

I'll move the header read into one exported function, claimedPixels, that multiplies the absolute width by the absolute height in int64_t. It returns 0 when the format is unknown, which keeps the current rule that unknown formats pass through to the decoder. I'll declare it in the header, and both the loader and the fuzzer will call it. The fuzzer's height check needs std::abs. Taking abs on the width as well costs nothing. Doing it in int64_t also avoids abs(INT_MIN). I'll add a test to the hostile-files list: the 54-byte top-down BMP must be skipped with the "image too large (more than 64 megapixels)" reason.